The flat evaluator's step loop is the hottest code on the path that recalculates an expression, and it does more work per step than it needs to. Every binary operator goes through two dispatches, and each step keeps bookkeeping it rarely uses. I want this loop made leaner. Every result must stay bit-for-bit the same, and so must the fallbacks to the parse tree: on a division by zero or a value that is not a number, the tree still has to raise the same error for the same node. Trees with many repeated evaluations should simply run faster.

TFlatForm::Run walks the prebuilt steps and keeps operands on a local array of MaxFlatStack doubles, indexed by an int32_t top. Each step goes through one switch. Constants, numbers, references, the unary operators and the three rounding kinds each have their own case. Every binary operator falls into the default branch. That branch reads the two top slots, drops top by two and switches a second time on the same Op to pick the arithmetic or comparison. NotEqual is never named; it is the inner default. On every iteration the loop also copies the step reference and computes the step's index i, even though i is only needed when it hands over to Finish.

The cost comes from that shape. A binary operator pays for two dispatches on one value. Every stack access is an index-plus-base calculation, and the index subtraction is done on every step even though almost no step bails out. None of this changes results; it is just overhead in a loop that runs for every node on every recalculation.

My plan is one flat switch with a case per TFlatOp, and a pointer into the stack that points one past the last value. Each binary case drops the pointer by two, then reads top[0] (the value pushed first) and top[1] (the value pushed second). A unary case pops with *--top, and the common tail pushes with *top++. The step index is computed only at the two exits into Finish. I considered a table of handler functions instead, but indirect calls and argument passing would likely cost more than a dense switch. The compiler can turn a dense switch into a jump table, so the single switch is the simpler win.

Operand order is the edge case I have to get exactly right. Right-first kinds push the right operand first, so for Divide the lower slot top[0] is the divisor. The zero test therefore stays on top[0], and the value is top[1] / top[0]. Percentage keeps its product order, top[0] * 0.01 * top[1], so rounding cannot drift. For the rounding kinds with Given set, x sits at top[-2] and the decimals at top[-1]. Without Given, both x and the decimals argument read top[-1], exactly as before. NotEqual now needs its own case. The default case only covers None, which is never a step; it sets value to 0 so the variable is always assigned. The NaN check, the writes to FValue and FValueCalculated, and returning stack[0] stay unchanged.

Nothing outside this function has to change. The signature, the step layout and Finish stay the same. The state code that calls Run is being reshaped separately, around calculating the root and flat evaluation, but that work does not depend on this loop's internals.

A test should compare the flat result with the tree result for every operator on the same inputs. It should include a zero divisor, checking that the division-by-zero error comes from the right node. It should include an operation that produces NaN, checking that the tree raises for that node. It should cover rounding with and without a decimals argument, and both orders of the asymmetric operators: Subtract, Divide, Percentage and the comparisons. The existing numbers-over-numbers checks probably already run trees through both paths. Once this loop is rewritten, it is worth confirming they reach the flat form.